If you open the page settings on a layout that has no page set-up, then cancel, the layout is not left as it was. A new page set-up item stays at the start, the cursor row moves down by one, and a "Seiteneinstellungen bearbeiten" step is added to the undo list. The user changed nothing, yet the work is modified and has an undo step. Cancelling should leave the items, the cursor row and the undo and redo lists exactly as they were before. Only confirming should add the set-up and its single undo step.

Right now Seiteneinstellungen_ActnExecute does its work before the dialog opens. On a layout with no page set-up it creates a TPageSetup item at the front, shifts Cursor.aktzeile, and records the undo step "Seiteneinstellungen bearbeiten". It keeps all of that when the user presses cancel. The existing test locks this in: after cancel it expects four items, the set-up at index 0 with FirstPage 1, aktzeile at 2 and one undo entry. I want cancel to undo all of it. The three page breaks come back as they were, aktzeile returns to 1, and the undo list is empty.

The set-up item probably has to exist while the dialog is open, because the dialog edits it, so moving the creation to after the dialog is not a small change. The simpler path is to treat cancel like the other dialogs that touch the current layout's items. They restore the work and the cursor row, and they remove their own undo step without clearing the redo history. A cancelled "Layout kopieren" redo has to survive, and so does the state of a layout that already had a set-up.

In this test file, the cancel case now checks only item kinds, the cursor row and an empty undo list. The existing assertions move to the confirm case: four items, a set-up at index 0, aktzeile at 2, and exactly one undo step with the expected caption. Next to this, a shared test in the layout dialogs runs insert bars, page settings and local system-spacing dialogs through a reject. It compares a digest of the whole work and checks that the redo list still holds "Layout kopieren". That covers the case where the set-up had to be created just for the dialog.